The benchmarks time encoding, the JSON report and the checksum and text steps, but they never time strict decoding of a fingerprint. That leaves no measure of decodes per second on one thread, so decode speed cannot be tracked or compared against encode.

The benchmark file covers encoding a realistic eight-signal fingerprint, reporting it as JSON, and the checksum and base32hex steps. Decoding is the path that matters for throughput, and nothing times it. I want a benchmark that encodes Realistic() once outside the loop and then repeatedly decodes its Compact text, passing the result to DoNotOptimize so the work is kept. It runs on one thread, so its per-iteration time inverts to decodes per second. It needs the header that declares Decode, probably inspect/inspect.h.

The decode path is also being made leaner. Ungroup now writes into a presized string instead of push_back. parseRecord no longer builds a cbor image through toCBOR and Marshal; instead it rewrites the canonical layout head by head into a thread_local buffer and compares. Both must keep their behaviour. A test should pin down the "missing dash" and "misplaced dash" errors at the right offsets, including a trailing dash. It should also check that non-canonical records are still rejected while canonical ones round-trip.